When the settings file cannot be read, the warning should be fully bilingual. It should also say plainly when the path is not a regular file. And when there is no memory to read or parse the file, that should count as an unreadable file, not a corrupt one. Today the OS error text is only English and a non-file path is not named as such.

Today OsError::message lives in each platform file. If there is no custom text, it formats the system message from strerror_r or FormatMessageW and adds " (os error N)". That gives one English string, which the settings loader puts into both the English and the Polish warning. There is no way to say "not a regular file" in Polish. There is also no error value for an allocation failure, so callers cannot report running out of memory as a read failure. My plan is to keep the platform files down to a bare system_message. The shared file then gets message_in(Language), which picks custom text first, then the bilingual not-a-regular-file wording, then the system text with its code. message() becomes message_in(shared_language_value()).

I also add not_a_regular_file and no_memory constructors, plus out_of_memory(). These use portable constants that the platform files check with static_assert against EINVAL/ENOMEM and ERROR_INVALID_PARAMETER/ERROR_NOT_ENOUGH_MEMORY. out_of_memory() has to require empty text so that a custom message is never mistaken for it. The settings readers then catch bad_alloc and parser out-of-memory results and map them to no_memory. Tests should pin down the Polish not-a-regular-file text and that out_of_memory holds only for no_memory().